The same Levenshtein edit-distance routine is copied into both the unknown-verb handling and the library-name diagnostics, which both use it for "did you mean" hints. There should be a single shared implementation in the common text helpers, so the two hints stay consistent and any fix lands once.

This file defines its own EditDistance taking two const std::string references. It is a single-row dynamic-programming Levenshtein distance over raw bytes. The verb dispatcher carries a byte-for-byte identical copy. Nothing ties them together, so a fix to one would silently miss the other. I am moving the body unchanged into the common text utilities, next to StartsWithText and Trim, and declaring it there. I am switching the parameters to std::string_view so callers can pass std::string or C strings such as v.Name without copying. The algorithm stays as it is: an empty side yields the other side's length, and the comparison is byte-wise, not UTF-8 aware.

With the local copy gone, the call sites in this file have to resolve to the shared quor::EditDistance. I still need to confirm whether this file sits inside that namespace and already includes common/Text.h, or whether it needs the include and a qualified call, as the verb dispatcher does. A unit test on the shared function should pin down "kitten" against "sitting" giving 3, an empty string against a non-empty one, identical strings giving 0, and symmetry.